When the window is larger than the screens, every paint still converts and blits the whole working raster into the window's surface, including the parts nobody can see. That is wasted work on large images. Paints should only fill what is visible on a screen. Parts that come into view later, through a move, a screen that grows or a new screen, should then be painted. A picture taken of the window must still come out whole.

Right now WindowCanvas takes only a painter and a device size. It exposes its surface through Pixels(), and a blit into it may change every pixel. So paintEvent hands over the full window and FormPaint calls update() on all of it. I want the canvas to take an optional device-space clip rectangle. A null rectangle means the whole surface, which keeps existing callers working. I'll intersect the clip with the surface, normalise it, and expose it through a Clip() override returning the exclusive-edge ClipBox that DeviceContext now declares. If the intersection is empty, the clip stays all zeros. The surface setup moves into a helper so the constructor can compute the clip after the surface exists. That helper reads painter_, not the constructor parameter.

The blit side also has to clip its writes to the target's Clip(). The form needs to track what is still unpainted, map window rectangles to device pixels with partial pixels rounded outward, and skip clipping when painting into something other than its own surface. Tests should pin down three cases. A null clip covers the whole surface. A clip reaching past the edges is cut to them. A clip with no overlap yields an empty box, so a blit changes nothing.